On a large sheet, the whole output gets written only after the node analysis has finished. The live loaded lines, which come first in the output, are copied out as bytes straight from the file that was read. Almost none of them depend on the node loop, but they still wait for it, and the second thread that looks for near misses sits idle once its own work is done. The loaded lines that the loop has already passed should go out during the loop, ideally without being copied through the output's buffer. The final output must stay byte-for-byte the same.

Today EscribimosSalida walks every entry of tables.lines when all_elements is set. It skips absorbed lines and tracks a from/to range in the file bytes, so lines that follow each other in the file go out as one out.write call. That merging is the part worth keeping. I want to write the first lines of a large sheet from the thread beside the node loop, and then have EscribimosSalida finish the job. The same merging logic therefore has to work in two places and be resumable from a given line index. I'm pulling it into a small class that takes line indices one at a time through add(k) and a final flush(). EscribimosSalida then gains a lines_written parameter, defaulting to 0, and starts its loop there.

The side thread has nothing else to do, so copying every piece through the sink's buffer is wasted work. A ByteSink can take a batch of pieces through a new virtual write_in_place. Its default just calls write on each piece, so existing sinks keep working. AtomicOutputFile can override it to flush and drain what it already holds, then hand the spans to writev. The writer collects pieces when in_place is true and sends them in batches of pieces_at_a_time (1024). Otherwise it writes each piece directly, which is the path EscribimosSalida keeps. Batching matters because each write_in_place call flushes the sink first.

The edge cases need care. A run of adjacent lines may be split across the hand-off point. The side writer flushes its last piece, and EscribimosSalida starts a fresh range at lines_written. The bytes are still contiguous, just written in two calls, so the output is the same. An absorbed line at the boundary is skipped on either side. flush() has to run before anything else touches the sink, otherwise pieces still held would come out after later bytes, and I'll say so in its comment. lines_written equal to the line count must leave nothing to write. The class needs m_to initialised to 0, so the first line at position 0 does not cause an empty piece. end_piece already guards that with m_to > m_from.

Elsewhere, analyse needs a way to open the output early and to report how far the side thread got. The thread needs an abandonment path so nothing is written after the loop ends in an error. The test should use the existing EscribimosSalida sheets: write a random prefix of lines with an in-place writer into a MemorySink, call EscribimosSalida with that count, and require the bytes to equal the single-pass result. The prefix count should cover both 0 and the full line count.